The main window's command state is set with bare integers (0, 1, 2). Callers and tests have to remember that 0 means no project, 1 means read but not saved, and 2 means saved or opened. A wrong number compiles silently and the code says nothing about intent. The states should have names that the compiler checks, and the tests that cycle through them should read clearly.

Today `MainWindow::setCommandState(int)` forwards the integer to `commands_->applyCommandState` and returns early if that reports failure, probably on an out-of-range value. It then sets `codeLoaded_` from `state != 0` and, when no project is loaded, resets the status panels to "Modul", "Routine" and "Aktion". The session code passes literal 0, 1 and 2. This main-window test loops over `{2, 0, 1}` and checks `state != 2` and `state == 0`, so anyone reading it has to decode the numbers. A scoped enum, `CommandState` with `kNoProject`, `kReadNotSaved` and `kSavedOrOpened`, makes invalid values unrepresentable. The early-return guard then has no job, so the window can apply the state unconditionally. Named constants on int would still accept any integer, which is why I prefer the enum.

Every caller has to change: the session code and the project browser test. `applyCommandState` also needs to take the enum, and I still have to look at it. In this test I keep the same three states in the same order: saved, none, read. The clipboard check compares against `kSavedOrOpened`. The panel-name branch can use `!loaded` because `loaded` already means "not `kNoProject`". The per-action enablement table and the `codeLoaded()` comparison should keep pinning the behaviour unchanged.